Tests that need a unit running on the sample database, switched on with INIT accepted, each have to repeat the power-on steps and build their flight plans by hand. A shared test base is wanted for this, so that page tests stay short and consistent.

This test helper header already has powerOnAndAccept, which takes a Harness from power-on through accepting INIT. It also has SmallDatabasePage, a fixture whose small database is written before the first frame. Nothing plays the same role for the sample database. Tests against it therefore probably repeat the power-on call, the press-then-run-frames pattern, and the plan-building loop in each test body.

I will add a gtest fixture that runs powerOnAndAccept in SetUp and owns the Harness. It will have a press helper that presses a key and runs two frames by default. It will also have planOf, which appends each ident to the navdb database in order through appendIdent. That function is why the header needs to include PlanSteps.h. Each ident is taken from the database as a fix before a navaid before an airport, so I will say that in a comment. Callers that expect a different order still need a look. Tests should pin down that a fresh fixture lands past INIT and that planOf produces the legs asked for.